The GPU wait time reported for the game counts the present thread's waits too, so a frame that only waits on presentation looks as if the game stalled. Those waits should stay booked under their reason but be left out of the game's figure, and a thread should be able to read its own total wait time. Separately, only the readback path can hand a buffer over to be freed once the GPU is done with it, and when that queue is full it can end up writing past its end. Any caller should be able to defer a free, with a full queue handled correctly.

Today book_wait adds every wait to g_submit.gpu_wait_ns, whichever thread waited, so the present thread's waits inflate the number that should describe the game's stalls. For deferred frees, vk_readback_buffer queues the old buffer itself. When the array is full it waits for the latest submitted work with vk_wait_submission, not the lost-aware variant, and then frees what finished. If all sixteen entries belong to the submission still being recorded, nothing frees and the next store goes past the array.

I'll keep a thread-local flag and a thread-local running total. book_wait always adds to the total and still books the reason row, but it skips the global counter when the flag is set. The present thread calls the marker once; where it starts still needs a look so the call lands on that thread. Splitting stats into per-thread rows would be heavier than the game-versus-present split I need. For frees, I pull the logic into vk_defer_buffer_free so others can use it. The header then needs vk_alloc.h for VmaAllocation. Entries are in hand-over order, so waiting for the oldest one's submission with vk_wait_submission_or_lost, under reason "readback", is enough to free at least it. If that oldest one is past g_vk_submitted, waiting can never help, so a seventeenth in one submission is fatal rather than a deadlock or overflow. vk_readback_buffer becomes a simple caller, and the gpu_wait_ns comment is updated.

Tests should check that sixteen deferred buffers spread over four submissions stay queued and a seventeenth waits behind a gated GPU, then frees the oldest. A child process should verify that seventeen in one submission dies. A window test should confirm that present rows grow while the game's total rises only by the calling thread's own waits.